When a paper in the user's papers folder has the same id as a system paper, the system paper is silently passed over, and it is only noted in the skipped lines. The paper chooser should be able to tell the user that their paper takes the place of a system paper, and which one, so the shadowing is not a surprise.

Today installedPapers walks papersFolders() in order, the user's folder first. It starts with the built-in entry and keeps a set of ids already taken. Any later paper whose id is taken is noted in skipped and dropped. Skipped mixes every kind of pass-over: duplicates within one folder, non-papers, and system papers shadowed by the user's. So a window cannot pick out the shadowed system papers from those lines. I'll keep skipped as it is and add an optional out-parameter, hidden, defaulting to nullptr so existing callers are unaffected. I'll also record which ids came from the user's folder, tested by comparing the folder to userPapersFolder().

A skipped entry goes into hidden only when three things hold: hidden was given, the entry is not in the user's folder, and its id belongs to a user paper. A clash with the built-in id, or between two system folders, stays out of hidden. It still goes into skipped as before.

The chooser probably needs a label to show this. Tests should set XDG_DATA_DIRS to a temporary system folder and install a system paper with the sample's id. They should check that the notice appears only when a user paper hides that system paper, and stays invisible otherwise.